In the season window, menu shortcuts such as Ctrl+C or Ctrl+X do nothing useful while a text box has the keyboard. The box takes them as copy, cut or select-all, so the window's menu commands never run. Users expect the menu keys to act in every window, whatever box has focus.

Today SeasonWindow builds its menus in build_menus() and then makes push buttons from print_action_, pdf_action_ and csv_action_. Nothing stops a focused line edit from eating the standard edit shortcuts first, so its own copy, cut and select-all handling wins over the window's menu actions. Other windows, such as the race editor and the main window with its name field, get the same fix in this round of work, and the shared helper in ui/common/menu_keys.h (let_menu_keys_win) gives them one way to do it. Calling that here keeps SeasonWindow consistent with them and avoids a per-widget override of shortcut handling.

The call has to come after build_menus(), because the actions must exist before the helper can give their keys priority. I still need to check which shortcuts the season window's menus actually carry, and whether any of its boxes depend on clipboard keys. A test should press a menu key while a box in this window has focus. It should then check that the menu command runs and that the box's text and selection stay as they were; the race editor test checks the selection but not the text.